When the grid is too dense to show at the current zoom, the drawing window reports "Grid is too dense to display" as a status message, and that message replaces the prompt, such as the selection count. The note should appear beside the prompt instead, so the user keeps both pieces of information.

Today, when the screen canvas finds the grid too dense, it draws nothing, and the window posts "Grid is too dense to display" through the reporter as a status message. The existing shell test checks exactly that. Because it goes through the same channel as prompts, it overwrites whatever the status bar was saying. I want the status bar to carry a separate note slot next to its message, with the window setting and clearing the note as the zoom changes. The canvas's gridDots stays as it is: it returns false and draws nothing, and the window decides what to show.

In this canvas test, the too-dense case at scale 0.25 should still return false and leave no ink. It should also leave the recorded messages empty, so the canvas never posts through the reporter itself. The shell test then pins down the rest. It sets the message to "3 objects selected" and zooms to 25%. The note should read the dense text while the message is unchanged. At 100% the note should be empty.